On a small display, such as a laptop with a low-resolution or heavily scaled screen, the main window grows larger than the screen. The onboarding view sizes itself to its content. The main navigation forces at least 960×640 and never shrinks below the navigation's minimum size. Parts of the window, including the title bar and controls, end up off-screen and out of reach. The window should always fit within the screen's usable area, window frame included. When the content needs more room than the screen has, the pages should scroll, and keyboard focus should stay visible.

Right now showContent calls adjustSize for the onboarding view and leaves it there. For the navigation it puts the AppNavigation in as the central widget directly, then resizes to at least 960 by 640. Nothing checks the screen. Because AppNavigation has its own minimum size, the window can't go below that minimum either. On a screen smaller than that, the window simply hangs past the edges. A bare resize clamp won't fix it, because the layout's minimum size still wins.

My plan is to wrap the navigation in a frameless, resizable QScrollArea that takes no focus. I'll give the area a minimum of the navigation's minimum, bounded to the room available. On a normal screen that minimum equals the navigation's own, so the area never scrolls and nothing looks different. On a tiny screen the minimum shrinks to what fits and the pages scroll. The room for the area also has to subtract the menu bar's height. I'll route both resize paths through one helper, fitToScreen, which caps the wanted size at the available room. I'll keep the existing defaults, presumably named constants now.

Measuring the room is the fiddly part. The available geometry of screen() leaves out taskbars, but it still includes the window manager's frame. Before the window is shown, windowHandle()->frameMargins() is zero or unknown. So I'll take the larger of the reported margins and an estimate: the style's title-bar height plus a few pixels of border. If there's no screen at all, I'll return an unbounded size so nothing gets clamped by accident. I'll also keep each dimension at least 1 so a bogus geometry can't produce a negative size.

Focus matters once the area can scroll. Tabbing into an off-screen widget must bring it into view, so I'll use a keepFocusInView helper, probably from page_style, and I still need to check what it expects. The header needs the navigationArea_ member and the new declarations. A test should check three things. On a normal screen the navigation doesn't scroll and the window is at least the default size. On a screen smaller than the navigation's minimum, the window's frame fits the available geometry and the scroll bars appear. And the onboarding window is also capped.